Two copies of the CSV quoting helper exist: one for the command line's readings log and one for the monitor's exchange log. The nearest-rank percentile behind the latency summaries is also private to the summary code, and it only works on values the caller has sorted first. Both outputs should quote fields the same way and report percentiles the same way. That behaviour should be covered by a unit test so neither can drift.

Today the readings writer and the exchange log each define their own file-local csvField. Each returns the text untouched unless it contains a comma, a double quote or a newline. Otherwise it doubles every quote and wraps the field in quotes. The copies are equivalent but separate, so a fix to one would silently miss the other. The summary's percentile does nearest-rank on a presorted vector. It takes ceil(p/100·n) and clamps to the first and last index. Every caller has to make a sortedCopy, and the max comes from sorted.back(). I want one csvField and one percentile in the sensor layer, next to the existing value helpers, and every caller should use those. The percentile should sort on its own, so callers pass the raw latencies. The summaries then take min and max directly with std::minmax_element or std::max_element instead of from a sorted copy. The empty case stays guarded by the callers' existing empty() checks.

The test should pin the quoting cases: a plain word, the empty string, a comma, embedded quotes (doubled) and a newline. For percentile it should use an unsorted input of 18 values, 1..20 without 7 and 13. The 50th percentile is then 10, the 95th and 100th are 20, and the 0th and 5th are 1 because rank 0 and rank 1 both map to the first element. The 6th is 2, which checks that the ceiling rounds up. A single-element vector should return its value for p95.